Record rules for leaves, courses and absences hold only on the datasets where someone remembered to wire them. Today each window installs guards and rights on its own datasets, and some datasets skip them. Any change to these tables, from any window, should go through the same checks in one unit of work, so that no path can slip past them.

Right now the course-record factory calls installRecordGuards on its dataset with RecordKind::Course, then installCoursePeriod, then data.installRecordRights. The leave windows call installRecordRights and then installRecordGuards with RecordKind::Leave. The absence factory guards only when its `guarded` flag is set. So the rules are per dataset and opt-in, and every new dataset that writes the vacation, course or absence tables is a place where someone can forget them. I want the checks to sit on the write path itself, so every change to those tables runs storeProblem inside the unit of work that writes it, whichever dataset starts it. Then storeProblem takes a tk::Change instead of a dataset.

In this factory I replace the guard and rights calls with installWriteRules(data). The period rule stays per dataset. The setup says once is enough and twice changes nothing, so calling it from every factory and window is harmless. The rights hook still needs a look to confirm it is covered on the write path. The absence factory loses its `guarded` parameter, so its callers have to change. The tests should pin down that calling it twice is idempotent, and that a post from an unguarded dataset is now refused with the rule's message.